The main window does all the board-link work itself. It owns the serial port, the port facts, the terminal, the download and the plotted points. It polls the terminal every 10 ms from its own timer and pushes each point into the plot by hand. Choosing another port means the window has to close and release everything in the right order. The link to the board should be one piece that the window only drives, so it can be used and tested without the window. Sends should get a port of their own, and the plot should hear of points as they come.

Today the window's constructor builds everything the board link needs. It takes the given port or a QtSerialPort, and the given facts or SystemPortFacts. It then builds a Terminal and a Download on top of them, and keeps a PointHistory that a number listener on the terminal appends to, calling m_plot->pointArrived when the plot is open. A QTimer named "Timer1" ticks the terminal every 10 ms as a PreciseTimer. Because the window cannot know when polling starts or stops, followPolling has to run after every download, every terminal start and every tick. choosePort carries the teardown itself: it stops polling, closes the port, releases the terminal, clears the box's reason and calls followPolling again.

That is a lot of link bookkeeping inside a widget whose job is to copy boxes in and show results. The polling rule is also spread over several call sites. So I am moving the port, facts, terminal, sends and points into a BoardSession that the window creates as a child and forwards to. download and startTerminal become one-line calls, choosePort hands its teardown to the session, and tick, followPolling and the timer leave the window altogether. Writing the port setting moves into the session too. The window still shows the caption, and on failure it reports the absolute path of the session's settings file.

Sends are the delicate part. A real send should use a port of its own, which ProgramSend::systemPort supplies. A test double given to the constructor must not be duplicated, though, because the test expects to see the traffic on that one object. So when a port is given, the PortMaker returns a LentSerialPort over it instead. This only holds if the double is bound to no thread, and the header comment should say so. I considered having sends reuse the session's port in every case. But giving a real send its own port is the point, and a test should not need the real one.

Lifetime needs care. The session writes to m_terminalBox, which is a unique_ptr member. Members are destroyed before QWidget's base destructor deletes the children, so leaving the session to Qt would let it outlive the box. The destructor therefore deletes the plot first, because it shows the session's points, and then the session. Otherwise the box the session writes to would be gone by the time the children are deleted. The member comment should note that the session must be gone before the box.

The plot changes with this. It now takes BoardPoints and connects to its appended and cleared signals, so the window no longer relays points. The redraw timer becomes single-shot and only starts when a point arrives while the window is visible and no redraw is pending, so there is no redraw without news. Pausing keeps a still view of the history instead of copying it. A clear rebuilds that view so it counts from the clear. The public accessors stay: terminal() and points() go through the session, and session() is exposed for tests.

Tests should pin down a few things. A download with an injected double still reaches that double through the borrowed port. Starting the terminal starts polling, and a port error stops it, now inside the session. Choosing a port closes the held one and leaves the box without a reason. Points reach an open plot and still collect while it is closed. Closing the window with the plot open must not touch a freed box or points.